Older PDV databases are not handled correctly. Their text columns often have no character set (NONE). Today every text is treated as UTF-8 on the way in and out, so these columns come back garbled, and texts are written in a form the PDV does not expect. Their ICMS rate column may also come back as a floating-point number rather than a fixed decimal, and then the rate is silently read as zero.

Wanted:
- Read and write such columns as the CP1252 bytes the PDV uses.
- Accept any numeric rate type, and fail with a clear message when the rate is not a number.
- Have a connection that gets no answer in time report that the database is in use, instead of hanging.
- Let tests create databases with a chosen character set.

The connection runs in UTF-8. Today every CHAR and VARCHAR value goes through Utf8ParaCp1252, and every text parameter goes out as UTF-8. That is correct for WIN1252 or UTF-8 columns. For NONE or OCTETS columns, Firebird hands back the raw stored bytes, which in the PDV are already CP1252, so converting them mangles accented text. On the write side, the bytes should go in unchanged.

The fix belongs in the column reader and the parameter binder. Both check the low byte of sqlsubtype against charset 0 and 1 and skip the conversion for those. I am also reading the VARYING length as unsigned short, to be safe with long values.

AliquotasPDV currently reads a rate only if it is a TMoeda and quietly uses zero otherwise. A dialect-1 database stores NUMERIC as DOUBLE, so the rate can arrive in several numeric forms. I want one helper in this header, ValorComoMoeda. It takes an integer, scaled decimal or real value and rounds it to 4 places. It returns nullopt for null, text, dates, or a real outside the range of the money type. The caller then throws EErroBanco naming the value and its code, because silently using zero would be a wrong tax rate. Adding optional to the includes follows from this.

Two further changes:
- Conectar needs a deadline, [Banco] PrazoConexao in Instalacao.ini. When nothing answers within it, the error says the database is in use. The header comment has to say so.
- CriarBancoFirebird gains a character-set argument defaulting to "WIN1252", so existing callers keep working. CriarEsquemaPDV gets the same argument, so tests can build a NONE database like the old ones. Creation should share the connection deadline.

The DPB items carry their length in one byte. A password of 256 or more bytes must therefore be refused with a message that does not echo it, both when connecting and when creating. A test should check that 255 bytes is accepted, 256 and 300 are refused, and no file gets created. Other tests should pin down a round trip of accented text through a NONE column and rates stored as DOUBLE.